When the reader parses the class directory, it adds up member field widths in a 32-bit counter. A class with enough eight-byte members makes that sum wrap. A directory built this way can then pass the record-size check with a small record size even though its members lie outside that record. The reader should reject such files, not accept them.

In ParseDirectory, each class's members are walked in order. Each member's declared field offset has to equal the running field_offset, and then FieldWidth of its type is added to the running total. After the loop the total, or 1 for a class with no members, is compared with the record size stored in the class entry. field_offset is a uint32_t. The comment beside the addition says no overflow is possible, but that assumed a tighter member count. Member counts may go up to 0x7FFFFFFF in the whole file, and a class of more than 2^29 eight-byte members pushes the sum past 2^32. The sum then wraps, and a small record_size can match it.

The fix I am choosing is to make field_offset and expected_size uint64_t and correct the comment to 8 * 2^31, which cannot overflow 64 bits. I am not adding a check inside the loop. With 64-bit arithmetic, the existing comparison against the u32 record_size already rejects any total above 0xFFFFFFFF. The per-member offset comparison is also exact, since the usual arithmetic conversions widen the 32-bit stored offset to 64 bits before it is compared. A test should build a directory whose widths wrap to a small value and expect the record-size error.